Scrolling or typing in the window stutters while a large select loads. Later batches wait until they hold an eighth of the rows already sent, so on big results each one is huge and stalls the window. Batches should arrive regularly and stay small, so no single one makes the window wait long.

Today, after the first batch, LectorLista::lee sends only once PausaLotes has passed and the batch holds at least enviados / Crecimiento rows, or ten pauses have gone by. The Crecimiento rule exists because each batch used to cost the list a pass over every row it already held. If MemTable's merge can reuse the current index's order when that index is clean, the cost per batch probably tracks the rows in the batch rather than the rows held. The eighth-of-sent growth then only makes late batches enormous. MaxRenglones at 50000 capped a batch only while the receiver was behind, so it did not prevent this.

I drop the growth rule, along with enviados and PausasMaximas. A batch now goes every PausaLotes ms, or sooner once it reaches MaxRenglones, which I lower to 4096. When two batches are still pending, the reader keeps filling up to that bound and then waits for the receiver. The first-batch rule stays as it is. I also rewrite the header comment and the comment on MaxRenglones to match. A test should check that no batch exceeds MaxRenglones rows, that a full batch goes before the pause ends, and that with a stalled receiver the reader blocks at the bound instead of growing the batch.